The discovery code repeats the same low-level CPython boilerplate that other parts of the extension also repeat. Each file declares its own copies of the module-global names (`_Device`, `_Lock`, `_sleep`, `_resource_manager`, …), keyword names are prefixed `k_` in some places and `n_` in others, and every iterator step, integer conversion and close-on-failure path is written out by hand. A forgotten `PyErr_Occurred` check in any of these turns into a silently swallowed error. I want these shared and spelled one way, with no change to what device listing and opening do.

Today this file declares its own `py::Name` objects for the module globals it reads at call time: `_usb_core`, `_backend`, `_vid`, `_pid`, `_Device`, `_Lock`, `_ResourceManager`, `_resource_manager`, `get_hid_device` and `_sleep`. The channel, device and serial sources declare overlapping sets of their own. The keyword names carry a `k_` prefix while every other name in the file uses `n_`. None of this is wrong, but each copy is a chance to drift. My plan is to pull the module globals into a shared header, probably `link.hpp`, which the sibling files will include too. This file then drops its `g_` block and keeps calling `global(g_sleep)` and the rest through that header. I'll rename the keyword names to `n_` so one prefix covers every interned name.

The larger issue is the repeated error handling. `first_value`, the any-serial branch in `manager_get_device_by_serial_number`, `list_serial_numbers` and `list_qlix_names` all call `PyIter_Next` and then separately ask `PyErr_Occurred` to tell exhaustion apart from failure. In the two listing loops that check sits after the loop, far from the call. I'll route these through a single `py::next` that returns an empty `Ref` at the end and throws when the iterator raised. That lets the trailing `if (PyErr_Occurred())` after the `list_qlix_names` loop go away, and `list_serial_numbers` collapses to one line. The same reasoning applies to `PyLong_AsLongLong` and its `-1` sentinel. `py::check_value` wraps the conversion of the channel count and throws only when an error is actually set, so a legitimate `-1` still passes through.

The close-on-failure logic in `manager_get_device_by_serial_number` is the subtle part. Right now a `catch (const py::Error&)` rethrows when nothing is `unregistered`. Otherwise it uses `py::FirstError` to keep the pending error, run `close` on the half-built device, and finish by raising the original. I'll express this as `py::on_error(body, cleanup)`, where the cleanup closes `unregistered` only if it is still set. `on_error` must keep the same contract: the cleanup runs only when the body threw, and the body's error is the one that propagates, not one raised by `close`. The success path clears `unregistered` before returning, so a registered device is never closed. Because `wait` and `unregistered` are captured by reference, the outer retry loop and the `_sleep` pause behave as before.

`py::Fetched` needs care too. It currently grabs the pending error implicitly on construction. I'd rather make that explicit with `py::Fetched::take()` in `clear_if_closed_meanwhile` and in the retry catch inside `list_qlix_names`. Both only run while an error is set, so behaviour is unchanged, but the moment the error leaves the thread state becomes visible at the call site.

Other sources need the same treatment. The serial file's `unpack_three` moves to `py::next`. The channel file's `clamped` and the device file's packet conversion move to `check_value`. All of them drop their local `g_` and `k_` declarations. If any global names are missing from the shared header, the build should point that out, though I still need to check every `global(...)` use.

Tests should pin down the following. An iterator from `find_device` or `all_attached` that raises partway through must surface that exception, not an empty or short list. An empty iterator in the any-serial path must still hit `kNotFound` or return None. A failure after a device is built but before it is registered must close that device and re-raise the original exception. A `channel_count` that is out of range for a `long long` must raise. The retry in `list_qlix_names` must still give up after `kAttempts`.